Material loading has two paths with no GL-backed test. The first is a material whose textures come from compositor buffers: colour attachments, the depth attachment, and a second buffer. The second is a material file that is really a resource file defining several materials. In some builds the second case only logs that the resource file cannot be read. Both should work. A compositor texture should resolve to the registry's proxy for that buffer and attachment. The file's name should answer for the first material it defines, and the other materials should be registered too.

Right now a weak `Resources::readResourceFile` sits beside the model loader. When no real resource-file reader is linked in, it logs "Error: Resource file %s cannot be read here" and returns. A program or test binary that never pulls in the reader therefore quietly fails on a `.mat` file that wraps a resource file. I am dropping that weak fallback so the real reader must be linked. A missing reader then shows up when the program is built, not as a log line at run time. I still need to check that the test target links the reader.

For compositor buffers, I want to pin down that `pass->getTexture(uniform)` hands back exactly the proxy from `CompositorBufferRegistry::getTexture(buffer, attachment)`, not a copy or a fresh texture. I'll cover three cases: colour attachment 0 of "scene", the depth attachment of the same buffer as -1, and attachment 1 of "glow". Two uniforms drawn from one buffer must still map to their own attachments, and the pass should hold exactly three textures, so nothing extra gets bound. The test needs a small material fixture that declares these three samplers.

For the resource-file case, the test loads a material file holding two materials. It checks three things. The returned material equals the first named one. The file name's entry in the manager is the same entry as that first material's, an alias rather than a second copy. The second material is findable. It also reads one integer shader variable, so the first material's vars must really be parsed. Both tests are gated on a GL context. Separately, shader support now requires GL 3.3 for vertex attribute divisors rather than 3.0.